When the program lags behind a drag source, a position the toolkit answered at another place than the one it took is handed back later with an older time, and the source then refuses to hand over its data. The program should still get the dragged data in that case, so drops made while the program lags don't come up empty.

Today watchDragDelivery takes only an `entered` callback. DragDeliveryWatch notices when the toolkit answers a position at a point other than the one it took. It records that with answeredElsewhere and hands the message back later, after the window's entry. That handed-back position carries the time of the first position the toolkit took. A source only hands its data to a request stamped with the time of the last position it sent, which the toolkit holds only while answering. So the moment to read the data is right then, inside the event where the mismatch is found, and never later. I'll add a second, optional callback that receives the drop event's QMimeData at that point. It fires only when the callback is set and mimeData() is non-null. It defaults to empty so existing callers keep working.

The keeper side passes a lambda that calls dragData().read(data) so the data is kept. Starting the watch lazily on the first dragData() use is too late: the first drag may already arrive lagging. So I'll expose watchDrags() and call it from frmToolbar::installDropHandlers before any drag comes. A test should pin down that a misplaced answer reads and keeps the data before the handed-back position arrives. It should also check that a matching point does not trigger the callback.